Taking a full copy of the unit's 512 texts, comparing them with a file, and writing only the differing texts all talk to the unit through the same kind of session. Yet each one repeats its own reading loop: starting the progress phase, reading address by address, stopping on failure, noting the trace. The backup's reading also takes a count of expected later exchanges that its one caller never supplies. I want the backup to rely on one shared reading path, so all runs behave alike and the backup interface stops asking for that count.

Today readAll in UnitBackup drives a UnitTextSession by hand. It begins the Backup phase for RecordLayout::addressCount addresses and calls expectLater with laterExchanges. Then it reads each address, fails with "Testo del TARVO non salvabile." and RunFailure::Kind::TextNotStorable when RecordLayout::fitsOnALine rejects a text, stores the text, and notes "copia" or "copia; " plus the file's comparison note. The comparison and the differing write each run nearly the same loop. DifferingWrite calls readAll without laterExchanges, so it always expects zero later exchanges, even when writes follow. Since that caller leaves the count unset, I am dropping the parameter rather than keeping it.

I am moving the loop into the session type, which I am renaming UnitTextEngine, as a readEveryText call. It takes the phase, a flag and a callback that returns the trace note. readAll then only fills texts and builds the note. I probably pass false for the flag here, so a text a file line cannot hold still ends the reading. I need to check that the engine raises the same failure kind and message as before. The result type changes from OperationResult to OperationOutcome, and session.result() becomes outcome(). So takeUnitBackup, save (which calls engine.cannotStart), DifferingWrite and CompareTexts all need updating, along with every include of the old headers.

Tests should pin down several things. readAll must return false and report a non-storable text when the unit returns a line break. The trace notes must still read "copia" and "copia; <comparison>" when a file is given. save must produce the same file lines through RecordLayout::fileLine as the old address-plus-text-plus-"*\r\n" form. A failed read must still stop before any file is written.